The pitch search computes the difference function for every later lag with one full-size transform, even when the search could stop early. It should be able to use smaller transforms made only as the search reaches their lags, while finding the same note.

Today differencefunction takes x, the first lag and the lag count, and works out all lags at once through a single transform of n points, using work1 and work2 of n doubles each. A search that finds its note in the first few lags still pays for the whole transform. My plan is to give differencefunction a size argument: a power of two from n/2 to n, where 0 means n, so existing callers keep today's behaviour. One transform of P points yields P - n/4 + 1 lags. Lags past that go through further transforms of the same size, in order, so a search can stop between blocks. I also declare differencelagsper so callers know how many lags each block covers. The comment points to differencelagsready, which probably needs a look to confirm it exists and fits.

The edge cases are a lag count that is not a whole number of blocks, a size of exactly n/2, and a firstlag other than tau0. Work buffers of n doubles still cover every allowed size. Callers in the pitch search need to use the smaller size, with fewer direct lags, unless plainpaths is set. The test should check that the fast path and the plain path find the same detectednote. It should cover tones that land in the direct lags, tones in the second block, and noise that reaches every lag, with and without a DC offset, at both sample rates.